The server benchmarks start the services program through their own launcher, which duplicates the test suite's local server helper. I'd like the benchmarks to use that same helper instead. That needs two things: a way to point it at another server program, and a longer start wait for large synthetic catalogues, which take minutes to load. The benchmarks also need to read the running server's memory and thread figures.

LocalServer currently always launches program() and waits a fixed 60-second START_TIMEOUT_MS, which sits in an anonymous namespace in the source. That is fine for tests, but the benches keep a separate BenchServer because they need two things the helper lacks. The holdbench takes a --server path, and the synthetic-catalogue bench needs a wait of minutes. I'll give LocalServer a constructor with a program path and a start timeout, both defaulted, so existing tests keep calling it as before. The timeout constant moves into the class so callers can see it. start() then uses the stored path and timeout.

The benches also print the server's size. Rather than keep that inside BenchServer, I'll add a status(field) accessor that forwards to processStatus with processId(). The benches then switch to Test::LocalServer, call start() and port(), and print the size through a bench helper. Holdbench has to fall back to program() when no --server is given. A test should check that the default constructor still starts the usual program.